Large JPEGs can only be decoded in a single call from JavaScript. The web side wants to decode a picture in horizontal bands so the work can be spread out or done in parallel. It also needs to know where each band's rows go in the full picture. Files that cannot be cut must still be handled cleanly.

The codec layer now has jpeg_band_count and decode_jpeg_band. decode_jpeg_band returns a RasterBand holding the band's image, its top row and the picture's full height. The Emscripten bindings for this module expose decodeJpeg, which returns the whole oriented image through image_to_js. I want JS to reach the banded path as well. jpeg_band_count already takes plain bytes and a wanted count and returns a number, so I can bind it directly as jpegBandCount. For decodeJpegBand I write a small wrapper, as decode_png and decode_jpeg have. It reuses image_to_js for width, height, dpi and buffer, then sets "top" and "pictureHeight" on the object so the caller knows where to place the rows.

Turned-by-Exif, progressive, grey and invalid files report a count of 1. Asking them for bands throws an Error with "the file cannot be decoded in bands", and the caller should fall back to decodeJpeg. How that Error surfaces in JS probably matches the existing decoders. The C++ tests already check that the bands join into the whole image, so the binding itself needs only a JS-level check of the new fields.